A judge's device page has two gaps. First, it names the seat "Judge 3 — Panel 1" even though the routine in force already gives its panels names such as Execution or Artistic Impression. Judges think in those names, so the page, the pairing reply and the Judges dialog should use them. Second, as soon as the desk accepts a score, the page drops to "no entry" and the judge has no confirmation of what was recorded. Until the desk moves to the next entry, each seat's page should show the entry's title and the mark its box held at Accept. That mark should be the desk's corrected value, not what the device sent, and no other seat's mark should appear.

Right now seatCaption takes only the Seat and builds "Judge N — Panel P" from seat.panel + 1. The same caption is used in pair, in state and in the dialog. The name of a panel depends on the routine, so the caption has to take the routine in force. I'll give seatCaption a routine argument and let scoring::panelCaption name the panel. MarkDesk gains seatRoutine so JudgeDevices and the dialog can pass it. Every call site then changes: pair, state, and the three uses in JudgesDialog (the table text, the source box's accessible name, the PIN label). The test that compares against seatCaption({1, 3}) also changes.

For the accepted mark, state() currently sends "entry": null whenever scoredEntry() is empty, and nothing else. I can't compute the accepted mark lazily from the desk at state time, because after Accept the desk may clear or reuse its boxes. So I'll take a snapshot at the moment of acceptance. The controller's accepted hook calls JudgeDevices::entryAccepted before it publishes to other listeners. That copies the entry title and each box's text through two new MarkDesk reads, markBoxText and currentEntryTitle. The snapshot is laid out in the same panel * kSeatJudges + judge - 1 indexing as SeatDevices. The panel and judge counts are clamped to the array bounds so a desk reporting odd counts can't write past it. entryMoved resets the snapshot. The controller registers the feature as a meet listener, which I expect forwards current-entry changes to it, but that path still needs a look.

In state(), the accepted field appears only when there is no current entry, the snapshot exists, the seat's judge is in range, and its stored mark is non-empty. A seat that held no mark gets nothing rather than an empty string. Each page sees only its own index, so other seats' marks never leak.

The test should pair judge 2 of panel 0 and check the caption reads "Judge 2 — Execution". It should also check that a free-routine panel-1 caption is "Judge 3 — Artistic Impression". The device sends 7.5, the desk corrects it to 8.5 and fills every other box with 6, then accepts. State must then show the entry's title and the kept corrected text, and no "6.0" anywhere. After next, the entry is back and "accepted" is gone.